On the company screen, an average cost with many digits loses digits when it is shown with thousands separators. Typing a twelve-digit amount and leaving the box should give "123,456,789,012", but the formatted text is longer than the box's typing limit, so it gets cut. The same risk applies to values loaded from the database and to the employee screen's formatted amounts and counts. The typing limit should only restrict what the user types. Text the program puts in, whether formatted or stored, must appear and save in full, so amounts are never silently truncated.

Right now the company screen fills its boxes with QLineEdit::setText in several places: LoadFields for the database values, FormatData and the eventFilter for the dollar formatting of boxes 8 and 9, and the "unnamed company" fallback. setText respects maxLength, so a twelve-digit average cost becomes fifteen characters once FormatDollars adds the commas. That no longer fits, and the box cuts it. The employee screen has the same pattern with FormatLong and FormatDollars. The vehicle form already deals with this. Its SetText raises the box's maxLength before setting the text, and AddBox hooks textChanged so the limit follows the current text length.

Patching each setText call by hand would copy that logic into every screen. I'd rather move the vehicle form's two pieces into shared helpers next to MakeTextBoxes. LimitTyping sets the typing limit and keeps it at least as long as the current text. SetBoxText widens the limit when needed and then sets the text. The vehicle form's AddBox and SetText then become thin calls to these helpers. In this file, every place the program writes a box (LoadFields, FormatData, UpdateCompany's unnamed fallback) goes through SetBoxText, and the event filter and employee screens get the same treatment. One thing I still need to check is whether MakeTextBoxes applies its maxLength through LimitTyping. If it doesn't, a widened box could still refuse to shrink back or behave differently after it's edited.

Edge cases: a text already longer than the limit must stay whole and may be shortened, but it must not grow by typing. The bLoading and bDirty handling around these writes stays as it is. A test should type "123456789012" into the current average cost, move the focus, and expect "123,456,789,012". It should then save and check that the stored AveCostCurr is the full value, reload the record, and see the full formatted text again.